The parameterised UnlockFloating test cases currently appear only under numeric index suffixes, so a failure report does not show which combination of the floating and hide-while options broke. Each case should carry a readable name describing its option combination, so failures can be diagnosed at a glance.

Right now the INSTANTIATE_TEST_SUITE_P call for UnlockFloating passes only the four FloatingCase values, so the framework names each instance by position. When one fails, I have to count into the Values list to work out which of floating and hideWhile was set. The third field is the expected result, not an input, so it does not need to appear in the name.

I plan to pass a name generator lambda taking a TestParamInfo of FloatingCase and building the name from two parts: "Floating" or "NoFloating" from info.param.floating, then "OnlyWhileHidden" or "Always" from info.param.hideWhile. I join them with no separator because test names allow only alphanumerics and underscores. The four cases differ in at least one of those two fields, so the names stay unique. I wrap the first literal in std::string so the concatenation builds a string rather than adding pointers. The test body itself stays as it is.